Visit dates are saved as free text, and nothing checks that a text is a real calendar day in the form the date-number comparison reads. Texts like "2026-02-30", "2026/03/07" or a date with a time are accepted but are then missed by date searches. We need a check that accepts both the desk's zero-padded form and the pickers' unpadded form.

DateNumber folds the digits of a date text into a single number with saturating arithmetic. It never asks whether the text is a real day. So a visit whose date is malformed, or names an impossible day, gets a number that no date range search will line up with. I want one predicate next to DateNumber that callers can use before a date is stored. The form is a four-digit year and a month and day of one or two digits, split on "-". Requiring exactly three parts and those digit counts rules out slashes, blanks, a trailing time, two-digit years and long digit runs. A long run would overflow toInt, so the length check has to come first.

For the calendar itself I use QDate validity rather than writing my own month-length and leap-year table. That covers 30 February, 29 February in common years and in 1900, 31 April, and month or day 0. The digit test should reuse the existing isDigit helper so that full-width digits are rejected. Tests should pin all of these cases. They should also walk every day of 2024 and 2025 in both the desk's form and the picker's form.